In the Help window, only a mouse click on a contents entry shows its page. Moving through the contents with the arrow keys or pressing Enter leaves the topic pane unchanged. Escape does not close the window either. Keyboard users should be able to browse and leave Help without the mouse. Re-choosing the page already on show must not jump it back to the top.

Today the constructor of frmHelp connects only QTreeWidget::itemClicked on tvContents to a lambda. The lambda reads the item's Qt::UserRole string and calls ShowTopic when that string is non-empty. So arrow keys change the current item without showing anything, and Enter does nothing. I'll move the lambda body into a member slot, tvContents_NodeClick, and connect it to itemClicked, itemActivated and currentItemChanged alike. currentItemChanged can pass a null item, for example when the tree is cleared, so the slot must return early on null.

With three signals, one click can fire both currentItemChanged and itemClicked. Also, a link followed in rtbTopic may already have shown the page, perhaps scrolled to an anchor further down. So the slot skips ShowTopic when the entry's page equals currentTopic(). That avoids reloading the page and losing the reader's place. For Escape, I'll add a QShortcut with WidgetWithChildrenShortcut context, connected to QWidget::close. That way Escape works while focus is in the tree or in the browser, without needing a keyPressEvent override. This needs the QShortcut include.

Tests should check these cases. Arrow-key movement changes the shown topic. Enter on an entry shows its page. A null current item is ignored. Re-selecting the entry whose page is already shown keeps the scroll position. Escape closes the window from either pane.